The cairo-backed drawing context has two gaps. First, a path someone is building (a move, then later a line and a stroke) should survive any rectangle fills, rectangle clips, gradients or text drawn in between. Otherwise the final stroke can start in the wrong place or pick up stray segments. Second, front ends need to draw straight into a cairo context they already own, such as a window surface at a device scale. The transform and snapshot it reports must be correct, and the caller's context must stay valid. Both behaviours need tests.

Cairo keeps a single current path per cairo_t, and rectangle fills, rectangle clips, gradient painting and text output all go through that same path. If CairoContext implements fillRect as a rectangle followed by a fill, the fill consumes whatever the caller had started with moveToPoint. A later addLineToPoint then begins from nowhere or from a leftover point. Text is similar, because showing text moves the current point. I still need to check how each of these entry points is written today, but this is probably where the lost or stray segments come from.

Saving and restoring graphics state won't fix it, because cairo_save does not save the path. I could keep the path on our side and replay it only at stroke or fill time, but that is a bigger restructuring. The more direct route is for each of these operations to copy the current path before it draws and append the copy back afterwards. The path then looks untouched to the caller, and the clip and gradient still apply inside the save/restore pair.

For the foreign context, the new constructor takes a cairo_t, a logical size and a scale. It has to take its own reference on the cairo_t so the caller can destroy theirs even before we are done, and it has to release that reference in the destructor. ctm() should report the scale already on the caller's context, not identity. image() should hand back a snapshot at the logical size rather than the backing pixel size, and pixelAt should be addressed in backing pixel coordinates. I need to look at how image() reads the target surface today to get the scale right.

One test should build a line across several of these operations. It checks that the filled rectangle and the clipped gradient land where expected, that the stroke reaches both ends of the line, and that a point between the fill and the line stays clear so nothing stray was stroked. A second test should draw into an externally created surface scaled by 2. It should check the ctm, the snapshot size in logical units and pixel colours in backing pixels, then destroy the caller's context and surface afterwards to exercise the reference counting.